The control pipe listener source has its file-local helpers in two places. Most sit in an anonymous namespace near the top, but the routine that waits for a client to connect sits in a second anonymous namespace just above ControlPipeListener::Accept. That makes the file harder to scan and invites more scattered helper blocks. The file also relies on other headers to pull in standard library facilities it uses directly. I want all private helpers in one place at the top and the standard headers the file needs listed explicitly, with no change in how listening or accepting behaves.

Today the file opens an anonymous namespace holding sidString and createInstance. It closes that namespace, defines ControlPipeListener::Listen, and then opens a second anonymous namespace for waitForClient just before Accept. waitForClient resets the ready event and starts an overlapped ConnectNamedPipe. It treats an immediate success or ERROR_PIPE_CONNECTED as connected and returns any error other than ERROR_IO_PENDING. Otherwise it waits on the ready and stopped events. If stopped fires, it cancels the I/O, waits for completion so the stack OVERLAPPED outlives the operation, and returns ERROR_OPERATION_ABORTED. The logic is fine. Only its placement is awkward.

The fix is to move waitForClient, unchanged, into the first anonymous namespace right after createInstance and remove the second namespace block entirely. Its body and the comment describing its return values stay the same, so Accept's behaviour stays the same. I considered leaving the helper next to its only caller, which is the layout the code already suggests. Keeping one block of internal helpers at the top reads better, though, and it is the pattern sidString and createInstance already follow. Accept is defined after that namespace, so moving the helper up does not break name lookup. Listen does not call waitForClient, so placing it before Listen changes nothing there.

I am also adding explicit includes for <utility> and <tuple>. Listen calls std::move, which belongs to <utility>, and the file should not depend on it arriving through another header. I expect <tuple> is needed for something elsewhere in the file, probably std::tie or a tuple-returning helper. I still need to check which call relies on it. If nothing does, the include should not go in.

Edge cases are limited because this is a move. The one subtle point is the cancel path. The OVERLAPPED lives on waitForClient's stack, and GetOverlappedResult with bWait set to TRUE must still run after CancelIoEx before the function returns. That ordering must come across untouched. I also need to make sure no other code in the file refers to the helper before its new position, or relied on the second namespace's layout.

No new behaviour means no new test. The existing listener tests should still pass, and they should cover three cases. A client that connects before Accept waits must be accepted through the ERROR_PIPE_CONNECTED path. A client that connects while Accept is waiting must be accepted. Setting stopped during a pending Accept must make it return the aborted error promptly, without leaving I/O outstanding. A clean build on the Windows target also confirms the includes are enough.